The owner mark and owner names helpers only accept a WeekOwners and a player, and they look up that player's entries on every call. A caller that already holds the entries cannot use them and pays for the lookup again. The helpers should take the entries directly. This matters in the grid build, where each row is written in turn.

Today OwnerMarkText and OwnerNamesText take the ViewData, a WeekOwners and a player id. Each one calls owners.EntriesOf(player) itself and passes the resulting span to OwnerMarkOf or OwnerNamesOf. A row that shows both texts therefore runs EntriesOf twice for the same player. The row writer already keeps a WeekOwners member, so it can fetch the span once and hand it to both helpers. The simplest fix is to make both helpers take a std::span<const int> of entries and forward it unchanged. I prefer this to keeping an overload that still takes the owners and player, because a second form only duplicates the lookup path.

The declarations in the header change to match, and the comment above them should now say the entries come from WeekOwners for a player. Every caller that passes owners and a player has to change to call EntriesOf itself. I still need to search the project for those callers. Because the span is a view into WeekOwners' index, each caller must keep its WeekOwners alive while the span is in use. An empty span has to give the same text as a player with no entries does now. A test should check that for several players, passing EntriesOf's span gives the same mark and names as before, and that the empty case is covered.